When the program tries to open a web link and no browser starts, it fails silently. This happens with the "update" button in the update window, the site link in the About box, and the URL field's link in the tag editor. The user clicks, nothing happens, and they never reach the page. Whenever the browser cannot be launched, the program should show a warning that says so and gives the full address, so the user can copy it and open it by hand. Code that has its own place to report errors should be able to get that text instead of a popup.

Right now OpenWebAddress checks IsWebAddress, then either calls the test hook or QDesktopServices::openUrl, and returns true whenever that check passes. It throws away the result of openUrl. The hook type, std::function<void(const QUrl&)>, has nowhere to report a failure either. The About box in the shared menus does not use this helper at all. It has its own lambda that checks for an http or https scheme and calls QDesktopServices::openUrl directly, also ignoring the result. So every path that opens a link swallows a failed launch, and that is the cause. The editor's URL link probably opens through the same helper, but I still need to confirm it goes through the common code.

I will have the hook return bool. I will also add one common opener that tries the hook or openUrl and, on failure, builds the text "Не удалось открыть браузер. Скопируйте адрес и откройте его в браузере сами:" followed by a newline and the address. For a local file the address is shown as a path. OpenWebAddress will take an optional parent and an optional QString* failed. If failed is set, the text goes there and no box appears, so a caller with its own error display can use it. Otherwise ShowMessageBox shows a Warning. The other option is to put the message box at each call site, which would copy the text three times and let the wording drift. The About box should call OpenWebAddress(link, this), which also replaces its private scheme check. TUpdateDialog's button passes this as the parent, and it still accepts the dialog after a failed launch.

Edge cases: non-web addresses still return false straight away, without trying a launch and without a box. The javascript: check in the existing test must keep passing. Every existing SetOpenUrlHook lambda must now return a bool, including the one in the update-window test and the one in the editor test. The reset to nullptr in the editor test is still fine.

The test should set a hook that records each URL and returns false. It then clicks bUpdate on a TUpdateDialog, and finds the About window by its title "О программе" and emits linkActivated on its link label. For each case it checks that the URL was tried exactly once and that exactly one Warning box appeared with the exact text. After that it checks that passing failed fills the string and shows no box, and that with a hook returning true the call returns true.